A folder listing stops with ENAMETOOLONG as soon as it meets an entry whose name is too long for the search record. NTFS, exFAT and FUSE folders can hold names longer than 255 bytes, so those folders cannot be searched at all. Every entry should be listed. A name that is too long should come back cut to fit, and the rest of the listing should carry on.

Today `ListingReader::read` takes each kernel dirent's name and checks it against `CCHMAXPATHCOMP`. If the name is that long or longer, it finishes the whole listing with `dosErrorFromErrno(ENAMETOOLONG)`. One long name hides every entry after it. The right place to deal with the length is the search, which fills `FILEFINDBUF4::achName`. So the reader should pass names through whole, and the search should cut what it delivers, without splitting a UTF-8 character. The header comment on listing rules must then say that names come whole.

There is a second problem. `readListingStart` probes with a 1024-byte buffer, and FUSE can list names of up to 1,024 bytes, so a record for such a name would not fit. I'll make the buffer 4096 bytes. I should check whether `m_buffer`'s size in the reader also needs to grow. Tests should pin down three cases: a 300-byte name is delivered cut to 255 bytes, a cut that would split a multibyte character drops the whole character, and entries after a long name are still listed.